Records appended to the open table stay pending until the user saves, and they are held in the engine's transaction or in a spool file beside the table. If the program crashes or the power fails before a save, those readings are lost. What is wanted is a spool that survives such an end. It should be written to disk promptly while recording goes on. The next time the table is opened, the records left behind should be offered back if they still fit the table as it is now. If they fit another state of the table, they should be set aside and the user told, never applied.

Today open() ends by calling m_pending->ensureSpool() when the table may be written. It turns a SafeFile::Refused into m_spoolRefusal and swallows any other failure. Nothing looks at what a previous run may have left in the spool's place, and nothing forces appended records onto disk. The spool is only a buffer that lets recording continue after a detach. A crash therefore loses everything since the last save, even though the bytes may partly sit in a file beside the table.

I want the spool to act as a recovery journal, and that needs three things. First, the spool has to name the table state its records start from: the file's identity, the stored row count, and the key of the last stored row. I add tableHeader(), which builds a SpoolFormat::Header, and queryLastKey(), which returns -1 when the engine cannot tell. m_lastKey sits beside m_storedRows, and open() hands the header to m_pending->setTable(). Second, on open I settle the left spool before this run makes its own spool. settleLeftSpool() calls PendingRecords::takeOverLeft() with a row reader and a decision callback, and it keeps the existing refusal handling for something in the spool's place that is not a plain file. A table with a write refusal skips all of this, so a read-only open leaves any left spool alone for a later open that can write. Third, appended records must reach the file within a second. A single-shot QTimer driven by armSecure(), together with a QElapsedTimer, limits securePending() to once a second. The sync itself runs off this thread, so the UI never blocks on fsync.

The user decides, not the table. open() therefore takes a KeepLeftRecords callback that defaults to empty. An empty callback keeps the records, which suits tests and callers that do not care. The callback is asked after reset() is emitted, so the views already show the stored records while the user chooses. During that time m_settlingLeft is set, and appends have to be refused; I still need to check that append() reads this flag. A spool made for a different table state is never applied. Its text goes into m_setAsideNotice, which setAsideNotice() exposes and every open() clears first. Kept records come back detached, held by the spool alone, so the next save writes them from there.

Securing can fail on a full disk or a failed sync. The records are still pending, but they are no longer crash-proof. A new signal, journalFailed(text), reports this. The failure text comes from PendingRecords::takeFailure(), which presumably hands each failure over only once. Where the table polls for it still needs deciding, probably on the next timer tick or append.

Other code has to follow. clear() on PendingRecords now takes the table header, so save, empty and close must pass the fresh state, and empty() should bracket its work with markClearing(). The main window must pass a keepLeft that asks the user and must show setAsideNotice() after opening. Tests need waitUntilSecured(), which I expose on the table.

Tests should cover the following. Append records, secure them, drop the table without close() to simulate a crash, and reopen: with a keep callback that returns true the same records are pending and a save stores them, and with one that returns false they are gone. A spool whose header names other stored rows is set aside, the notice is non-empty, and the table's data is untouched. A read-only open leaves the left spool in place. An append during the callback is refused. The timer secures the records without an explicit call within about a second.